The channel header for the KoralRx recognizer doesn't follow the project's formatting style. The include list is out of alphabetical order, the access specifiers sit flush with the class keyword instead of being indented, and two method declarations are wrapped across lines even though they fit within the line length limit. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Running the project's formatter over this header would change a few things. First, "KoralRxRecognitionDetails.h" is listed before "KoralRxRecogParams.h". With case-sensitive sorting, "RecogP" sorts before "Recogn" because uppercase 'P' comes before lowercase 'n', so the two lines need to swap. Second, the `public:` and `private:` labels in `Channel` are at column zero, while the configuration probably expects them indented by two spaces. Third, `CompleteRecognition` and `ApplyRecogHeaders` are each split over two lines, but each fits on one line within the column limit, which is probably 100 judging by the longer lines that already exist.

I'll make only those formatting edits. I won't reorder members, rename anything or touch comments. Swapping the includes should be harmless because each of these headers ought to be self-contained. Still, if `KoralRxRecogParams.h` quietly relies on something that `KoralRxRecognitionDetails.h` pulls in first, the new order would expose that. A clean compile of every file that includes this header will show whether it does. No other file is changed, so only this header needs the check that only whitespace and ordering moved.

There is no behaviour to test. What matters is that the build succeeds and that running the formatter in check mode on this header reports nothing. Any future format check in CI will then hold this file to the same rules.